Stored or synced boards that no real game could reach are now refused on read. One test fixture builds a beginner board with only three mines, though a beginner board always has ten. That fixture is no longer a plausible stored board, so it gets rejected or stops meaning what the test intends. The fixture needs to be a board a real game could produce.

The fixture inputBoard builds a beginner board with mines at (0,0), (2,0) and (8,8). It uncovers (1,0) and (5,0) and flags the two top mines. Decoding now refuses any board that fails Board::isReachable, and a beginner board with three mines is probably one of those, because every laid board for that size holds ten. If the test ever stores or reads this board, it would be dropped as impossible. The fix is to add seven more mines where they change nothing the test looks at. I put them as a block in the bottom-left: (0,8), (1,8), (0,7), (1,7), (0,6), (1,6), (0,5).

The top row stays as it is. (1,0) still shows 2 and (5,0) still shows 0, because the new mines are far from both. I'll keep the doc comment about the three named mines accurate and add a note on why the extra block exists. boardWithMines presumably recounts the numbers, so the adjacency counts stay consistent. Tests that use this board should still pass unchanged.